The end-to-end client tests each carry their own copy of the same scaffolding. Office in the labels and scale profiles test and Till in the till road test each define a struct with a settings store, app startup and window sizing, controller and home accessors, a named-child finder and a "settled" wait. Each file also has its own child/fieldIn helpers and STEP macro. These copies drift apart, and every new scenario file would copy them again. The wanted outcome is one shared test-support piece for "a client started at a device". Each test should state only its device id, its device name and its own extras.

Today Office builds a MemorySettingsStore with legacySettingsMigrated set to true plus a deviceId and deviceName. It creates an OrvanePosApp on that store, resizes it to 1400 by 900 and shows it. It then exposes controller(), home(), a templated find() and settled(). settled() waits up to 5000 ms until the controller is not busy and refreshingSections() is empty. Till in the till road test is identical apart from its id, its name and the extra page() accessor. Both files also define child<T>, fieldIn and the STEP macro, which returns when QTest::currentTestFailed(). Only Till documents why settled() matters: a refresh that overlaps the next step could bring back stale data.

I'll add a support header, client_under_test.h, with a ClientUnderTest base that takes the device id and name as constructor arguments. Office and Till then become thin subclasses. Office keeps its open(label) helper and Till keeps page(). A mixin or a free factory function is another option, but subclassing lets the extras call home() and controller() directly, as they do now. The local child and fieldIn definitions leave the anonymous namespaces, and the STEP macro, defined after them, goes as well. The shared header probably needs to provide them too, because the test bodies still use them. I still need to check that moving STEP into a header doesn't clash with anything else included. The behaviour has to stay exactly the same: same store keys, same window size, same settled predicate and default timeout. I should carry Till's comment over so the reason for settled() isn't lost.

No new test is needed. Both suites should pass unchanged. The response builders elsewhere gain a scaleProfile helper at the same time, which the scale-profile scenarios can probably use.